The eye-pattern conversion tool does three jobs in one place: it rewrites the program text, reads and writes the program file, and shows prompts and file dialogs. So checking the byte rewrite means going through a real file and a scripted UI, and the LED dialog has to depend on the tool directly. I want the tool reduced to the pure rewrite of program bytes. Opening the file, patching it in place and reporting to the user should live with the other user-facing commands. The behaviour users see should stay the same.

Today this file holds ReplaceEyePatterns, which rewrites the eye values in a program string and returns a count. It also holds two functions that work on the user side. ConvertEyePatternsInFile opens an InPlaceFile and reads it all. It shows kMsgProgramReadFailed on failure or on an empty file and kMsgNoPoseBlock when nothing is replaced. It writes the result back at offset 0, then syncs and closes, and reports kMsgLedsRewritten with the count. ConvertEyePatterns asks kMsgEyesAlreadyPattern, opens a KM4 file dialog and takes the patterns from bits 16–23 of the current pose's eyes. Because of these, the file pulls in platform, text-encoding and message headers. The CLedDlg reaches into it for the convert button.

I will keep only the byte-level function here and move both file and UI functions into a commands unit. The LED dialog will call a supplied callback instead of the tool, which lets it drop the tool and pose-editing includes. LedDetails moves out of the dialog file too. The jump-address tools are getting the same split, so the file write can go through one shared in-place patch routine that returns an outcome code. That routine also handles the awkward cases: a failed write that went past the old length cuts the file back, and sync and close failures are kept apart. The messages themselves should stay as they are now. I still need to check that each outcome from the shared routine maps onto the same prompt as before.

In the tests, the bytes case should check ReplaceEyePatterns directly: three poses changed, and output identical to a program written with those patterns. A separate file test should hard-link the program first, then confirm that both names see the change. That shows the file was patched in place and not replaced. It should also check that one information box reports "3".